The fake main dialog used in tests does not behave like the real Win32 dialog layer. After the dialog ends, its timer keeps running. A destroyed window still accepts a new timer. A modal run with no window still calls the handler. The fake should match what the real layer does, so tests cannot pass on behaviour that never happens in the program.

Today `endDialog` sends the destroy message and sets `ended_`, but it leaves `timerRunning_` set. The idea was that a test would then see a timer the program forgot to stop. A real window takes its timer with it, though, so the fake is reporting a state that cannot exist. `startTimer` always starts the timer and records nothing in `calls_`. `showModal` stores and invokes the handler even when `dialog` is null. The real layer's checks now say a destroyed window gets timer id 0 and a null window never reaches the handler, so the fake has to agree.

I'll clear `timerRunning_` in `endDialog`. A forgotten stop is still visible, because the order of entries in `calls()` shows whether the program stopped the timer before ending. `startTimer` will log itself first and then return 0 without touching the timer fields once `ended_` is set. `showModal` will log itself and return before storing the handler when `dialog` is null. Existing tests that compare `calls()` sequences probably need "startTimer" added. Any test that read the timer as still running after end needs to look at the call order instead. New tests should pin three things: the timer is cleared by `endDialog`, a timer request after end returns 0, and a null `showModal` never invokes the handler.